After a run, the output pane reads the whole destination file back, however large it is. A huge output takes a long time and a lot of memory just to display. The pane should show only the start of a large file, up to a size limit, cut after the last whole line. The status line should be able to say that only part of the output is shown.

Today readLegacyFile loops on file.read in 64 KB blocks until read returns nothing. It feeds each block through LegacyDecoder into result.text, so the whole file always lands in memory. I want to give it a byteLimit parameter. A negative value means no limit, which keeps the current behaviour for callers that want everything. I'll count down the bytes left and never ask read for more than that, so the limit holds at a byte boundary. I'm not putting this check in the caller because only the loop knows how much it has read. Capping the reads themselves also stops memory use from growing past the limit.

Cutting at an arbitrary byte can split a multibyte character or a CRLF pair. decoder.finish still runs afterwards, and the trimming back to the last whole line probably belongs in loadOutput. That function now returns a PaneExtent with the shown and file byte counts, and showOutput passes it on. A test with GBK lines of 6 bytes and a limit of 63 should show exactly ten lines, report 63 bytes shown out of 6000, and report that the file is not shown whole.